The player controls the desktop window gets (pause, 5 s and 1 s seeks, frame steps, home, loop, mute, screenshot, the key list) do nothing in the browser build. There, a key only counts as Escape or "other". The page also cannot drive the show from its own buttons or seek bar, and cannot show where the show is. The music cannot be paused, moved or muted, and the player's overlay never reaches the canvas. The wanted outcome is that the page behaves like the window: same keys, same overlay, music following every pause and seek, and page controls that drive the player and read its state.

Today the web backend's keydown handler pushes a key-down event carrying 27 for Escape and 0 for anything else, so the shell's player never learns which key was meant. The music side assumes the show only runs forward from start. yurn_web_audio_play fixes showBase once. Each present and each idle wait then calls yurn_web_audio_sync, which compares the heard music with the show's time and restarts the source when the two differ by more than RESYNC_MS. It also gathers count, sum, max and corrections for ?stats, and yurn_web_audio_settle resets settleFrom on activation. Nothing in that model can pause, seek or mute. A seek would look like drift and be "corrected" back to the old place.

I plan to keep the key mapping in the page but make it send the same PlayerCommand numbers the SDL window produces, as a new EVENT_PLAYER event. The JS hard-codes those numbers, so static_asserts must tie them to the enum and to the event types. The handler follows the window's rule: held keys repeat only seeks and frame steps, and any key with Ctrl, Alt or Meta is left to the browser. It must not take Space or Enter from a focused button, or any key from an input (the seek bar), and it calls preventDefault on player keys so Space and the arrows do not scroll the page. The page's controls call Module.yurnCommand, which goes straight into an exported yurn_web_command. That function posts to the player for its next pump step. A seek uses WEB_SEEK_TO, outside the PlayerCommand range, with the time in ms, and anything else out of range is dropped. In the other direction, each flip writes the player's view into Module.yurnPlayer so the page can draw its time bar and pause button.

For audio I'm dropping the resync loop instead of teaching it about pauses. The backend should do what the player tells it: audio_pause saves pausedAt and stops the source, resume shifts showBase. audio_seek resets showBase, clears any fade and starts again. audio_mute sets a second gain node, so a fade and a mute never overwrite each other. audio_position_ms reports where the heard music is, or -1. The player can probably keep the picture in step with that number, but I still need to check how it uses it. yurnMusicStart now returns early while stopped or paused. When the computed offset is negative, it delays the start instead of clamping. yurnStopMusic no longer returns early when already stopped. The ?stats fields disappear, so the page code that read them needs a look.

The event's third field becomes a double, and minimised is taken from it only for EVENT_ACTIVATE.

The overlay must never reach the frame itself, because screenshots read the off-screen surface. So web_flip composes into a separate buffer. A mask value of 2 gives white, and 1 scales each channel by 3/8 to match the window's black at 5/8 opacity. Composing happens only when the mask size matches the frame; otherwise the plain frame is drawn. Release clears the mask.

The web_platform table gains set_overlay and the four audio hooks, with set_virtual_frame null since this clock is real. Tests should pin down the enum numbering (the static_asserts do), that out-of-range commands are ignored, that a seek followed by a read of position lands near the target, that pause then resume continues from pausedAt, and that a screenshot taken with the overlay up has none of its pixels.